In T-SQL, '+' joins two texts, but statements run through the embedded engine treat it as arithmetic. The translated SQL runs on an engine that does not infer types, so the "sum" of two text columns comes back as a number. So `select Name + ' ' + Family from P`, `LEFT(Name, 1) + Code`, or an update that sets a column to `@s + Code` all give wrong results. They should join the texts, as SQL Server does. Number-plus-number and text-plus-number (text converted to a number) must still add. This matters because string concatenation with '+' is everywhere in existing T-SQL code.

Today `Executor::run` for a `DataStatement` builds a `Translator` from only the tokens, the dialect, the catalog name and the declared variables. The translator cannot know what a bare column name holds. A '+' between two names therefore stays a '+' in the target SQL, and two nvarchar columns are added rather than joined. Literals and variables can be typed from the tokens and the variable affinities. Columns can only be typed from the catalog, and the catalog belongs to the executor, not to the translator.

So I give the translator an optional callback, `ColumnKinds`, that maps a column name to Text, Number or Unknown. The executor builds it with `columnKinds` for the statement's token range. I would rather not have the translator take the catalog itself, because the callback keeps it free of storage. I also don't want to load every table on every statement. The callback loads lazily: a shared optional is filled on the first call only, which comes when a '+' actually asks. It then walks the name tokens in the range, dedupes them case-insensitively, and keeps whatever `ctx_.catalog.loadTable` resolves. Aliases and keywords simply fail to load. Sharing the cache through a `shared_ptr` keeps the lambda copyable inside a `std::function`. The lambda captures `tokens` by reference, so it must not outlive the translation; that holds because the translator is a temporary inside `run`.

There are edge cases. A column name can appear in several loaded tables, as `ID` does in a join of P and Q. If they disagree, the answer is Unknown; otherwise it is the agreed kind. A computed column counts as Unknown, since its declared type may not reflect its expression. Text means the char, varchar, nchar, nvarchar, text and ntext types. Number means integer, real or numeric affinity. Anything else, such as blob, is Unknown. A name that is in no table is Unknown, and then a known text on the other side decides. A number on either side forces addition.

A test should cover several cases. It should join two nvarchar columns with a literal, both qualified (`p.Name + p.Family`) and unqualified. It should join a text function's result to a varchar column, and add `Code + 1` to give 8. Integer plus one should still add, as should an int plus money across a join. Finally, an update that sets a column to an nvarchar variable plus a varchar column should store the joined text.